The command that sets a monitor setting from text has its own ideas of what each row takes: what counts as on or off, a segment's words, a slider's range. These live apart from the preferences pane, and nothing checks that the two agree. If the pane's rows and the command's parsing drift apart, people can type what a row offers and be refused, or be let through with a value outside the slider's range. I want a contract test that holds the command to exactly what each row of the pane offers.

Today the command's parsing is tied to the row's cell type inside the tool itself. The cell-based helpers there, parseFor, numberProperty and lower, go away. Setting values are meant to be parsed through a shared place, setting_values.h, with parseSettingValue keyed on the monitor's Setting that findSetting looks up. The contract test file already checks that the rows and the monitor's table name the same keys. Nothing there yet checks that what a row offers is also what the parser accepts. That is the gap I want to close here.

The test walks every row with a key and asserts that findSetting finds a setting for it. Then it checks by cell type. For a PSSegmentCell, validValues and validTitles must have the same length, and each title's description must parse to the value at the same index. That ties the spoken word to the stored value, not just to something the parser accepts. For a PSSwitchCell, "on" must give true and "off" must give false. Everything else is treated as a slider: min and max, written with platform::shortestText, must parse back to exactly those doubles. Values 0.01 below min and 0.01 above max must be refused, so the parser has to enforce the row's own bounds and not just any number.

parseSettingValue returns a variant, so I pull the Value out with get_if and treat any other alternative as a refusal. That lets me compare with optional equality. Testing the slider's ends both ways also pins down that the bounds are inclusive. Going through shortestText makes sure the text a person would see round-trips exactly. The test needs setting_values.h included.